The patient-grid benchmark no longer builds. The shared sources it uses have been reorganised. The database, grid, sample-practice and find code now sit in new directories such as practice, grid and view instead of components, control and layouts. The grid and find API has also been renamed from PascalCase to camelCase. The benchmark still includes the old header paths and calls the old names, so it fails to compile. It needs to build and measure the same things as before: loading the grid, Find Next across it, select all, sorting by last name and grouping by state. That keeps the performance targets checked.

The benchmark opens a sample practice and builds a patient layout. It then times several RecordGrid operations. Loading the layout is expected to take under a second, Find Next across the grid under 50 ms, select all under 100 ms and sorting under 300 ms. It includes Database.h, RecordGrid.h and SamplePractice.h from components, FindRecords.h from control and GridLayout.h from layouts. It calls LoadLayout, SelectAllRows, ClearRowSelection and the free function FindInGrid. Elsewhere in the project those headers now live under practice (PracticeDatabase.h, SamplePractice.h), grid (RecordGrid.h, GridLayout.h) and view (FindRecords.h). The new grid tests and the RecordGrid source use loadLayout, findInGrid-style camelCase names and methods like rowCount and fieldText. The stale paths and names are the only reason this file breaks.

The fix is mechanical. I point each include at its new location and switch the calls to loadLayout, findInGrid, selectAllRows and clearRowSelection. setSortKeys and setGroupKeys were already camelCase, so they stay as they are. I am not adding compatibility headers or forwarding aliases under the old names. The companion database benchmark makes the same kind of move: BuildLabelSQL becomes buildLabelSQL and RecordCount becomes recordCount. Keeping shims would leave two spellings of the API around and defeat the reorganisation. The benchmarks should track the real API.

What each benchmark measures must not change. The load benchmark still skips with an error when loadLayout returns true. That matches the tests, which assert false on success, so a non-empty result still means failure. The find benchmark keeps the two-field template and the "nobody, none" text, so the search still visits every row and wraps once. The select-all benchmark still excludes clearing the selection from timing by pausing around it. I should still check that findInGrid's signature still takes the grid, template, text, last position and fresh flag by reference as before. I should also confirm that the new PracticeDatabase.h provides whatever the unchanged practice() helper relies on.

There is no behaviour to test beyond the benchmark compiling, linking and running without SkipWithError firing. The grid tests already pin down find semantics such as "smith, jo" and the phone templates, and loadLayout succeeding. The real check is that the benchmark target builds against the new layout and that its timings stay within the stated targets.